The image-put benchmark compares our shared-memory and plain TXImage puts with bare XShmPutImage and XPutImage on our own Xvfb. It checks a goal time ratio of at most 1.11. Today each of the four benchmarks runs once, back to back. On a shared or busy machine, load that hits one side but not the other swings the ratio, and the goal looks met or missed by chance. The ratio should come from several repeated runs of each side, with the runs interleaved, so that the met/missed verdict is steady across runs on the same machine.

Right now main calls benchmark::Initialize and runs the four benchmarks, BM_OursSharedPut, BM_OursPlainPut, BM_XShmPutImage and BM_XPutImage, each registered plainly, into a tlbench::RatioReporter. It then prints two ratios against 1.11 using the bare benchmark names. Each side is therefore one timed run taken at its own point in time. If the machine gets busier between our run and the bare run, that shows up directly in the ratio.

I give every one of the four benchmarks seven repetitions. I also switch main from benchmark::Initialize to tlbench::initialize, the shared helper the other ratio benchmarks use as well. It turns on random interleaving by default, so the repetitions of ours and of the bare call are mixed together and any load falls on both sides alike. It also exits on an unrecognized argument. Writing the interleaving flag by hand in each program's command line is easy to forget, and the helper keeps every program consistent. The header comment should now say the goal applies to the medians of interleaved repetitions. That assumes RatioReporter compares medians when a run has repetitions, which I still need to confirm in the reporter rather than assume.

Adding repetitions changes the run names google benchmark reports. The printRatio calls therefore have to look up "BM_OursSharedPut/repeats:7", "BM_XShmPutImage/repeats:7" and the plain pair likewise. With no Iterations or UseRealTime set here, no other suffixes appear, unlike in the helper, download and TLS benchmarks, which carry iterations and real_time in their names. If a name is off by any part, the ratio probably isn't found at all. So the name strings must match exactly, and the same count of seven must be used on both sides of each pair.

To check this, a run should print both ratio lines with values rather than missing entries. Running it a few times on a loaded machine should give ratios that differ less between runs than before. Passing an explicit --benchmark_enable_random_interleaving=false should still be honoured, because the helper puts its default first and the user's arguments come after it.